On the system data page of the energy report, the incentive value, such as a rebate per system in pounds or reals, gets cut off in its box. The existing text-fit checks only cover small hand-built reports. They never look at the shipped pages as the layout script arranges them, or at a report actually generated from a project. We want the shipped pages to hold their values at full size, including the longest incentive text the editor can produce. We also want whole generated reports, full and one-page, checked across locales and currencies, so that a clipped value is caught before it reaches a customer.

Today the fit checks build small prepared reports by hand. They lay each text out with the routine the pages are drawn with, on every device the report is written to, and confirm that a too-long value prints smaller and whole and that table cells share one size. That proves the shrinking rule works. It says nothing about whether the real template, after the layout script runs, gives its values boxes large enough to need no shrinking. The incentive field on the system data page is the case in point: texts like a pound rebate with a comma decimal or "R$ 181.2 per system; Yearly" come out cut.

The cause sits in the template and layout script, which give fmvPge2_UtilMotrPowrRebt_Valu a box too narrow for what the editor can put in it. I will widen that box in the template or layout script, wherever it is set, and I still need to look at which one. The test should not copy the box's size. It should take the object from energyReportTemplate after RunEnergyReportLayoutScript, put its rect, font and alignment into draw items, and pass them through reportTextProblems. Then the test tracks whatever the shipped layout says.

For the texts I take the two reported failures plus the worst case the field allows. That is 99,998.9 with a three-character currency, in both decimal conventions and with the shorter "per HP; Yearly" suffix. "CHF" is realistic. "@@@" stands for three of the widest glyphs, so a wide custom symbol cannot slip past. Each text gets its own page in one report, and the test expects an empty problem list and prints it through describe when it is not empty.

A single field does not cover the whole report. I also want an end-to-end check. It drives the system editor on a generated project whose 24 systems go through every flow control, rebate kind and duty cycle length. It previews the full report, then checks the Page_R1 button and previews the one-page report. To capture the previews without any UI, I install a ReportOutputUi that refuses the printer dialogs and stores each prepared report. I restore the previous one in TearDown so other tests are not affected. The report writes files, so TempFolder points at a QTemporaryDir.

Locale changes the decimal separators and currency changes the prefix length, so I parameterise over en_US with "$", de_DE with "CHF" and fr_FR with "R$". CurrencyMode 3 is set with the custom symbol, and the names come from the case so failures read clearly. The full preview should have four pages per system, which guards against a preview that is silently empty. Both previews go through reportTextProblems with its second argument set to true. I take that to mean the stricter mode that requires every text to fit at its own size, probably flagging shrinking as well as clipping, though I still need to confirm that in ReportTextCheck.h.

Edge cases: the one-page report lays out differently and must be checked separately. Texts with a comma decimal under an English-styled suffix are included on purpose. If a page is legitimately crowded at some locale, the fix belongs in the layout rather than in loosening the check. I also add testsupport::PrintTo so the parameter cases print readably.